When standard output is redirected into a file that the run also writes as output, for example `brakto x.fa > x.frgseq`, the two collide. The run should refuse this case before writing any file, and it should name the clashing file. This matches how it already refuses to overwrite the input or to write the same output file twice.

Before any file is made, the run checks each output name. `refuse_output_over_input` computes the file a pass writes with `Fragment_File_Name` or `GCG_File_Name` and raises `OUTPUT_IS_INPUT` when `platform::opened_as_input` reports it. It also collects `platform::file_identity` values and raises `SAME_OUTPUT` on a repeat. Nothing compares an output to the file behind standard output. Progress lines such as "Build ..." go to `platform::standard_output()`, so a redirect onto an output file would interleave those lines with the written sequence. I'm adding a third exception id beside the other two, with the file name as the message, so the error text follows the same convention.

The check itself belongs with the others. I compare identities rather than path strings, because different paths can name the same file. The writers now take an `output::Opener`, which probably lets opens go through one place that can tell when a name resolves to standard output's file. A case where the file doesn't exist yet has no identity and is fine. A test should redirect stdout onto the would-be output, then expect the new error and find no file written.